Exiting the program while the room layout view is open leaves the design rooms on the layout. The ground floor in the saved drawing then lacks its finished rooms. On exit, the layout's rooms should go back to the ground floor as finished rooms, both in the saved copy and in the working copy.

Today CmExit sets up the line tool and then goes straight to the save question if the drawing has more than four objects. After that it flushes ObjectList. Nothing turns the layout's kDesignRoom objects back into ground-floor kFinishedRoom objects. The rooms are only handed back when the user switches to the ground floor, so exiting from the layout loses them. Other exit paths need the same treatment: leaving a drawing for another one, the site plan, and the upper floors. The rooms now return through a shared routine in view_switching, ReturnLayoutRoomsOnLeaving, which does nothing unless CurrentView is kRoomLayout.

I call it twice. The first call comes before SaveIfModified, so anything saved holds the rooms on the ground floor. The second comes after it, because declining the save restores the saved copy, and that copy may have been saved while on the layout. I use the leaving variant, which ignores a failed write, rather than the checked ReturnLayoutRooms. A failed write has already been reported to the user, and exit should still go ahead. A test should exit from the layout, decline the save, and check that the rooms are on the ground floor. It should also cover accepting the save.